The explain plugin's skin unzip opens a file named like an archive, such as a .wsz, without checking what kind of file it is. If that name belongs to a FIFO, the open waits for a writer, and the player hangs with it. A FIFO is not an archive. It should be refused at once, with the "no archive" result and nothing unpacked.

UnzipFile in the explain plugin opens the archive path directly. When the path is a FIFO, the open blocks until some other process opens it for writing, which may never happen, so the whole player hangs. Other readers in the project are getting the same fix: text and settings files, menu files, the equaliser presets, playlists and dropped files. The fix here should match theirs. Before opening, probably check that the path is a regular file, and if it is not, return EXPLAIN_NO_ARCHIVE without touching it. I don't want to open with a non-blocking flag and check afterwards, because a plain stat-style check before the open is simpler, and it fits the existing "not an archive" outcome callers already handle. I still need to check where the archive open lives, since it may sit in the zip reading code that UnzipFile calls.

The test uses the shared FIFO watchdog. It creates pipe.wsz as a FIFO and runs UnzipFile under the watchdog. It then pins three things: the watchdog never had to release a blocked open, the result is EXPLAIN_NO_ARCHIVE, and the output folder stays empty.